Rounding a number read from a layout file to an integer goes wrong when the value is NaN or lies outside the range of int. A damaged or hand-edited layout can hold such a value, and the conversion is then undefined. Reading such a file should still produce a sane integer.

Today RoundHalfEven hands std::nearbyint's result straight to static_cast<int>. Casting a double that is NaN, or that lies beyond what int can hold, is undefined behaviour in C++. Layout files are outside input and can hold any number, so a huge value, an infinity or a NaN could reach this cast. I keep nearbyint for the half-even rounding. After it, I return 0 for NaN and clamp everything else to INT_MIN and INT_MAX before the cast. Infinities then saturate to the limits instead of wrapping. I choose saturation over rejecting the value because the function has no error channel: it just returns an int.

This needs <algorithm> and <climits>. Clamping at the limits is exact, because both limits can be represented as doubles. Each caller, ReadInt probably included, still needs a look to confirm that 0 or a saturated value is acceptable to it. Tests should cover ties rounding to even (2.5 gives 2, 3.5 gives 4), NaN giving 0, ±infinity and 1e300 saturating, and values just past the int range.